In the odds window, the verdict and summary paragraphs change text on every spin. Each new text makes the wrapped labels redo their size hints by laying the text out again and again. Inside a scrolling window those hints only decide when scrolling starts, so the cost buys nothing. I want their hints to stay fixed, whatever the text says, while the laid-out height still fits the whole text.

Today WrappedLabel overrides heightForWidth, with a small cache of recent widths, and changeEvent, and leaves sizeHint and minimumSizeHint to QLabel. The header comment says a word-wrapped QLabel lays each new text out five times to get those hints. For "Itelet" and "Osszesites" that happens on every spin, and in a scrolling window the result only tells the layout when to scroll. The fix is an opt-in switch that makes both hints depend on the font alone. The minimum width is twelve average characters plus contents margins, twice margin(), and a positive indent. The preferred width is a line of 80 average characters, capped by maximumWidth and never below the minimum. The height is one font line. Height at the real width still comes from heightForWidth. The switch calls updateGeometry. Default behaviour stays QLabel's, so the labels built by other windows are untouched.

The odds window's constructor has to turn the switch on for both labels. A test should check that, with the switch on, both hints stay the same across random texts and that minimumSizeHint is at least one font line tall. It should also check that, inside a layout with a stretch at widths of 180 to 679, the label's height matches a reference QLabel's heightForWidth.